The "Shot speed" defaults for the snake leg groups and porcupineleg are written as whole numbers, unlike neighbouring parameters such as "Shot life". They should be fractional values, so shot speed can be tuned finely and read back as a decimal.

Right now AddParameters registers "Shot speed" as "6" for every snake group in the loop, including kingcobraleg and supersnake, and as "9" for porcupineleg. The other rate-like values, "Attack Rate" at "1.0" and "Shot life" at "0.4" or "0.75", are written with a decimal point. The parameter store probably infers a value's kind from the text of its default. If so, shot speed is treated as an integer, which blocks fractional tuning or truncates it. I could change how content.parms infers types. That would touch every parameter, though, and could turn genuinely integral values like "Shot damage" into floats. Writing the defaults as "6.0" and "9.0" is narrower and matches the existing convention.

The same snake-style AddGroup pattern appears in another file's AddParameters with "Shot speed" "6", so it needs the same edit. I should also check whether any saved settings or other registrations still use the bare integer form. A test should pin down that "Shot speed" for a snake group and for porcupineleg reads back as 6.0 and 9.0 as fractional values. It should also check that an override such as 6.5 survives without truncation, while "Shot damage" keeps its current behaviour.